The witness and MQTT sources, together with their broker tests, do not match the project's formatter. Several places in the test file exceed or misuse the column limit. These are the backslash-continued SKIP_WITHOUT_BROKER macro, the long record command string, the MqttClient listener's callback initializer, and the witness-setup command for bad unit names. The receiver, the client header and the client source have the same kind of drift. Running the formatter rewrites these files and leaves noise in unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the broker tests and the MQTT client code are wrapped in a style that differs from what the formatter produces at the project's column limit. The SKIP_WITHOUT_BROKER macro has its trailing backslashes aligned one column short of the longest line, which is the GTEST_SKIP message line. So the formatter wants to push every backslash out by one. The record command in RecordedRunIsWitnessedSampleForSample breaks before broker.UnitUrl() even though it fits on the previous line. The listener in OnlyTheUnitPublishesItsTopics packs the Callbacks braces so that the message lambda spills over three lines. The bad-unit loop aligns its RunCommand arguments under the opening parenthesis when they would fit after a break.

The other files show the same pattern. WitnessReceiver::OnMessage's signature now fits on one line. The message member of MqttClient::Callbacks fits on one line. mosquitto_tls_set's arguments read better broken right after the open paren. The one-line MqttClient::Loop body is too long and needs expanding into a block. I am not going to hand-tune any of this. I will run the formatter over the touched files and accept its output, because the goal is that a later formatter run is a no-op.

I am deliberately not restructuring anything. For example, I could pull the listener's callbacks into named variables to make the initializer clearer. That would be a code change dressed up as formatting, and it would invite review of semantics. The order of the Callbacks fields (connected, disconnected, message, published) stays exactly as it is. So does the empty {} in the disconnected and published slots.

Edge cases are only about preserving tokens. The concatenated command strings must keep their quotes and spacing, such as "' --step 1 --speed 3600 --from 1000 --to 1012 --publish '" followed by the URL and then "'". The macro continuation must still end every line with a backslash. No test needs adding. The existing broker tests, still skipped when mosquitto is absent, should pass as before. The real check is that the formatter reports no further changes on these files.